A STUN server given by host name without a port is looked up only by its address records and always asked on port 3478. Operators who publish SRV records for _stun._udp can't direct clients to other hosts or ports that way. The locator should try SRV first, asking each target's addresses on that target's port, in priority order. It should fall back to the plain name only when no such records exist.

Today name_resolver offers only look_up_ipv4, which starts ares_getaddrinfo and runs the channel in a loop until the callback sets done, the deadline passes, or the stop handle wakes it. For an SRV query I want the same loop, so rather than copy it I'll pull it into a private drive(done, deadline, waits) that returns the outcome, and have both lookups call it. The SRV lookup goes through ares_search with type SRV. It parses the answer with ares_parse_srv_reply and drops "." (or empty) targets and zero ports. It sorts by priority ascending, and among equal priorities by heavier weight first with a stable sort, so the order is the same every time rather than weighted-random. A new result type carries the targets.

One edge case matters: records that exist but all decline the service still count as found, with no targets left. The locator must then not fall back to the bare name. Callers in the locator change to per-endpoint ports. Tests should pin down the ordering, the "." filtering, the found-but-empty case, and that a wake-up at any step yields no targets.